When the package is removed or a build moves, the autostart entry it left still points at the old program, and the session tries to start a program that no longer exists. The entry should be skipped by the session once its program is gone. At start, a stale entry should point at this program. An entry that starts another installed copy, which still exists, must be left alone.

Today the Autostart class writes an entry whose Exec line quotes and escapes the executable path, and entryText carries no TryExec line. A session therefore runs whatever the entry names, even after the package is removed. I'll add a TryExec line with the same path to entryText, so sessions skip the entry when the file is gone. The test that counts newlines in the entry then expects 7 instead of 6.

Old entries won't heal on their own. At start I want a repair(executablePath) step. It reads back the Exec target, unquoting the first argument through a new target(), and picks one of five outcomes. With no entry it reports Absent. If the entry already matches today's text it reports Current. If the target is missing, or is this program in the older form without TryExec, it rewrites the entry and reports Repaired. If the target is a different program that exists, it reports LeftAlone, because another installed copy owns it. If a needed write fails, it reports Failed. Tests should pin down that target() round-trips every quoted path, and that each of these transitions holds.